The write-trace test helper is heavier than the tests need. It has a public list of every recorded step that the rewritten tests should no longer read, and a small named struct for what is only a step and its path. Slim it so the helper is easier to read, with its checks unchanged.

Today WriteTrace records each write point in steps_ as a Step struct with step and path fields. unsynced() walks that list twice. First it finds the last step for each new name where namesSomething(step) holds and the path is that name. Then it looks for a later "sync" on the name's folder. steps() turns the same list into "step path" strings for tests to print or compare. As I trim the startup, book-file and stick tests, I expect that nothing needs the raw step listing any more. Only unsyncedWhenReported() matters. So steps() and its header comment go.

With steps() gone, the Step struct exists only to name two strings. I replace it with a std::pair of QStrings and put a "step, path" comment on the member. In unsynced(), .step becomes .first and .path becomes .second. The comparisons stay as they are: named is the last matching index, starting at -1, and the sync search begins at named + 1. I also drop the deleted copy constructor and copy assignment. That makes the class copyable by default, so I still need to check that no caller copies a trace, because a copy would share the reported callback and the recorded state. I rewrite the header's lead comment to match, including that a new name given without a write point also counts. That behaviour comes from the listing comparison, which stays as it is. Every caller of steps() has to be found and removed before this builds. After that, the existing "every new name is on the disk before reported" tests should still pass, because the unsynced logic does not change.